Every time a form recomputes its minimum size, it measures the window's caption in the bold title font to make sure the title bar can show it whole. Most windows are far wider than their caption, yet each one still pays for loading and measuring a bold face it will never need for that answer. Sizing should skip that work when the caption obviously fits. It must still give exactly the same minimum widths as today, for short and long captions alike, so no dialog ever ends up cutting off its title.

Today `Form::fitMinimumSize` always widens `least` to `qMax(least.width(), captionWidth(*this))`. `captionWidth` builds the system title font, raises it to at least the window's own point size, sets it bold and measures the caption with `QFontMetrics`. It then adds five title-bar heights for the icon and the three buttons. Setting bold and measuring means resolving a bold face, and most windows pay for that only to learn that their layout width already beats the caption.

I want a yes/no question, "does the caption fit in this width?", that usually answers without the bold face. The regular title font is what the window already has at hand. If the caption's regular advance, scaled by a generous bold factor of 4/3, plus the buttons fits within the width, the real bold caption fits too. That path is only a sufficient condition. When it fails, I fall back to `captionWidth` and compare exactly, so the answer never differs from the bold measure. I use `QFontMetricsF` for the quick path to avoid rounding in the estimate. The factor must stay an upper bound on bold widening, or the quick path could say yes wrongly. 4/3 is comfortably above what bold usually adds, but that assumption is what the test has to guard.

To share the font setup and the button allowance between both measures, I pull them out of `captionWidth` into small helpers in the anonymous namespace. An empty caption fits any width, which matches `captionWidth` returning 0. In `fitMinimumSize` I set the width to `captionWidth` only when the caption doesn't fit. That matches the old `qMax`, because not fitting means `captionWidth` exceeds `least.width()`. The new function gets a declaration beside `captionWidth` in the `ui` header so tests can reach it.

The test should pin agreement between the two measures. For several captions, short ones, a long one and one full of wide W and M glyphs, I check widths at 40 below, one below, equal to, one above and 40 above the bold width, and at twice it. `captionFits` must return exactly `captionWidth <= width` at each of them.